Background task time is measured against the real steady clock, so anything depending on how much background time remains, or on when a task's allowance runs out, can only be exercised by actually waiting. Tests, and the geolocation plugin's background work, need to drive background time from a controllable clock and have overdue tasks expire deterministically. Each task's expiration handler must still run exactly once.

Today the Application header stores backgroundSince_ as a std::chrono::steady_clock::time_point. So backgroundTimeRemaining() and the expiration timers probably read steady_clock directly, and expire(generation) probably runs only when a timer fires. A test that wants to see a task hit its allowance must sleep through it, or shrink the allowance with setBackgroundTimeAllowance and still wait in real time. There is a Clock abstraction under platform/Clock.h that exposes a MonoTime, so I want Application to hold a shared_ptr<Clock>, with nullptr meaning the process clock. I will route every reading through a private monotonicNow() rather than scattering null checks, and make backgroundSince_ a Clock::MonoTime.

A manual clock does not wake a timer when it is moved, so swapping the clock alone does not make expiry happen. I will add a public expireOverdueBackgroundTasks(), to be called on the main thread after moving the clock. It fires the handlers of tasks whose allowance has run out, and it has to agree with the timer path so that no task's handler runs twice, even if the timer also fires later. That likely means a per-task expired flag checked under the lock. The .cpp also needs updates to backgroundTimeRemaining, startExpirationTimersLocked and expire. Tests should pin down three things: remaining time follows manual clock moves, nothing expires before the allowance ends, and handlers run once across repeated calls and timer firings.